In substance tallies, each matched row's matter line is read twice: once while matching, to find its substance, and again while adding, to get its amounts. On large stores this doubles the line reads and the page count. Each line should be read once.

Today `ItemOf` calls `SubstanceItem(place.matterRecord)` during the matching pass whenever the kind is not `SYUKEI_INDUSTRY`. That reads the matter line, counts its pages, splits it up to the substance column and turns the number into an item. Later `AddRows` reads the same line again through `ReadMatterLine` and splits it up to the waste column for the amounts. Because the adding pass already has every field it needs, the substance lookup belongs there. I could instead cache lines or fields from the matching pass, but that costs memory per row, so I'd rather defer the lookup. The matching pass stores a sentinel item, `kSubstanceOnItsLine`, and `SubstanceItem` takes the number field as a `string_view`.

Edge cases. Rows with no area still skip the read, as they should. The sentinel must be negative and must not collide with any real "no item" value. Check which negative codes are already in use. After the lookup, the usual `item >= 0` test has to run again, because the substance may turn out to have no item. `AddRows` must iterate by non-const reference so it can store the resolved item. A test should pin down that substance tallies come out the same as before and that the page count drops to one read per row.